A package download is judged complete when it has the size and CRC-32 that the manifest gives. For a signed release that is not enough. Different bytes can share a CRC-32, so a package can pass even though it is not the file that was released. When the manifest of a signed release gives a SHA-256, a download should count as complete only if its bytes also match that digest. This has to hold for a fresh download, for one resumed from a partial file an earlier run left on disk, and for one discarded and fetched again.

Today CPackageSink carries a running CRC-32 (crc_) over each block WriteBody receives. When the file reaches the expected size, Verdict calls LoadCrc, which rereads the first size_ bytes from disk to compute it, probably only when the running value is not known. That is the case for a file taken up from a previous run. Verdict then hands the size and CRC to JudgePackage. Discard and BeginBody at offset 0 over existing bytes both reset crc_ and crcKnown_ by hand. Nothing looks at any stronger digest.

I want a SHA-256 to follow exactly the same path as the CRC. A call made before the first write records the expected digest, under the mutex like the rest of the state. From then on, WriteBody feeds the same bytes into a SHA-256 state, and LoadCrc resets that state and feeds it each block it reads from disk. That way a resumed file is hashed in the same single pass that already rebuilds its CRC, with no second read of the package. I only update the hash when a digest is required, so unsigned releases cost nothing extra.

Finishing a SHA-256 consumes its state, but Verdict may be asked more than once. So I cache the finished digest and clear the cache on every write. The two reset points now also have to clear the hash and the cache, so I fold them into one helper instead of repeating the assignments. Verdict still lets JudgePackage decide first. Only a Complete result is then checked against the digest, and a mismatch becomes Damaged. Incomplete downloads are never hashed to a final value.

The test should pin down five cases. The true package is Complete. Forged bytes with their own matching CRC are Damaged. A resume from a correct on-disk prefix is Complete, while a resume from a forged prefix, with a CRC that fits the combined bytes, is Damaged, which proves the disk read feeds the hash. Finally, a Damaged result followed by Discard and a full refetch gives Complete, which shows the hash state was reset.